Drawing the picture's inner columns is slower than it should be on the most common kind of stretch: eight pixels of one tile group that show only the background, with no sprites in range. Today each such stretch goes through the general per-pixel routine, which works out every pixel on its own even though all eight come from the same shift-register contents. I want these background-only groups drawn much faster. The output must stay pixel-for-pixel identical, including fine X scroll, attribute palettes, the backdrop for transparent pixels, and greyscale or emphasis colours.

At the moment, `draw_inner_pixels` works out whether any sprite group overlaps the range and then picks one of the `draw_run` variants. When the background is on and no sprites are in range, it calls `draw_run<true, false>` for every range it is given. Most of the time that range is one full group: eight dots from d - 7 to d, starting at a column where `from & 7 == 1`. In that case all eight pixels come straight from `bg_pattern_shift` and `bg_attribute_shift`, so computing them one at a time wastes work.

My plan is a dedicated path for exactly that case. Per the fine X scroll, the eight pixels are positions f + 9 to f + 16 (mod 16) of the two tiles held in the registers. With 2-bit fields, one `std::rotr` of each register puts them in the low 16 bits, leftmost pixel at the top. I want the rotation amount worked out once in `prepare_pixel_runs` from `ppu.temp_address & 7`. That expression relies on how the fine X value is stored there, which I need to confirm still matches `shift_offsets`. A spread step moves each 2-bit field into a nibble: pattern bits go to 0–1 and palette bits to 2–3. Each nibble then indexes a 16-entry table, also built in prepare. Building on `draw_run` would still run the per-pixel logic, so a separate table-driven routine is the better fit.

The edge cases need care. A pixel value of 0 has to show backdrop colour 0 whatever its palette, so the table maps `n & 3 == 0` to `colours[0]`. Greyscale and emphasis already live in `d.colours`, so the table picks them up automatically. The table and the rotation are fixed when prepare runs. If the palette or the scroll changes mid-line, that only works out if `prepare_pixel_runs` is called again before the next run. That is probably the case, but I still need to check it. Ranges that are shorter, misaligned, or overlap sprites keep going through `draw_run`. The header's `PixelRuns` also needs the new rotation field and the 16-entry table.

A test should draw groups through both paths and compare them. It should cover all eight fine X values, patterns that mix all four pixel values, different palettes on the two tiles in the registers, and transparent pixels under a non-zero palette. It should also confirm that partial or sprite-touched ranges produce the same output as before.